The file-watch trigger engine waits for directory events by parking a thread in the watcher's blocking `next` call, once per event. During a burst this ties up a thread and hands events over one at a time. The watcher should give an event loop something it can wait on without blocking, and let it take a batch of queued events in one call. It must never strand an event in the queue. A test should prove the wake-up and full drain work.

Today `DirWatcher` gives out events only through `next(timeout)`. That call blocks on a condition variable until the reader thread pushes something. The engine wraps it in `vq_infra::blocking`, so each event costs a hop to a blocking thread, and the loop wakes once per event. I want an eventfd, `ready`, created next to `wake`, that `push` signals when it moves the queue from empty to non-empty. I also want `drain(max)`, which takes up to `max` events under the lock without waiting and notifies `writable` so a reader held back by a full queue resumes. Signalling only on the empty-to-non-empty edge keeps writes rare.

The race to guard against is a lost wakeup. If the consumer drains first and clears the fd afterwards, an event pushed in between sets the fd, the clear then wipes that signal, and the event sits unseen. So the contract is to read the fd clear before draining. Any push after the clear sets it again. A push that lands before the drain is either picked up by it, or it re-arms the fd if it found the queue already emptied. The header comment has to state this ordering. The engine side will likely dup the fd into an asio descriptor so each side closes its own.

The test should pin down four things. A fresh watcher's fd is not ready and `drain` returns nothing. Creating a file makes the fd readable within a generous bound. Looping clear-then-drain while the fd keeps turning ready collects both the Created and the Modified events. Afterwards the queue is empty and the fd stays quiet. A small `ready_within` helper uses poll plus a read to clear the fd.